The About dialog cannot be reached through the shared form registry the way the main editor, folder chooser and icon picker can. Other code that needs to open or check the About window has no common, lazily created instance. It should be registered alongside the other forms.

This module keeps one platform::FormHandle per form in an anonymous namespace, covering MainForm, Root_Folder_Select_Form, SelectDirForm and GetIcon. It exposes small accessors such as selectDirForm() and selectDirFormExists(), which return the handle's get() and exists(). The About dialog, frmAbout, has no handle here, so callers cannot obtain it in the same lazy, single-instance way. I add an aboutHandle with a matching pair of accessors, aboutForm() and aboutFormExists(). I use the existing FormHandle pattern rather than letting callers construct the dialog themselves, because that keeps lifetime and single-instance behaviour consistent with the other forms.

I don't add an isShowing wrapper because the chooser pair doesn't have one either. The header needs declarations for the two new functions, and about/frmAbout.h has to be included here. Callers that currently create the About form directly probably need to switch to these accessors. A test should check that aboutFormExists() is false before aboutForm() is first called and true afterward, and that repeated calls return the same instance.